Database work runs on the window thread today. When the network server is slow or unreachable, the window freezes during list reloads and commands. The program should stay responsive. The operator should see in the status bar when the database connection is lost and when it comes back.

Right now openDatabase moves the opened Database into m_kelvo.m_database and has MainCommands::followChanges listen to that object's changedElsewhere and reconnected signals. fillInProgressList then reads the in-progress table through database()->db() synchronously, with an hourglass showing. With a networked server that has gone away, that call blocks the GUI. I want a DatabaseWorker that owns its own connection on a separate thread. After the Database opens, I create the worker, call open(path) on it, pass the network-mode setting (m_settings.halozati), and hand the worker to followChanges instead of the Database. The connection opens on the worker thread, so commands issued before it is ready have to queue until it is.

This has knock-on effects elsewhere. followChanges has to take the worker and also react to onlineChanged for the status bar. fillInProgressList becomes asynchronous, with a continuation. Row commands move onto the worker too. Shutdown has to stop the worker so that a write already in progress finishes. Tests need a way to drain the worker before they make their checks. Those tests should pin down three things: the list refreshes after the worker read, the offline and back-online status texts appear, and queued commands run once the connection opens.